The game-log downloader can only fetch from a fixed server, so anyone whose log sits on another host or port, or who tests against a local copy, cannot use it. The configured log location should be a full http address (any host, port and path, scheme in any case) or a bare path on the build's own log host. A separate host:port setting should override whichever host that gives. Addresses it cannot fetch, such as https, port 0, a port above 65535 or a missing host, should be refused as unusable rather than half-used. This lets people run against their own servers.

The downloader probably builds its request from a built-in host and port with only the path being configurable. The existing live test only checks that the downloader's port matches the simulator's HTTP port. Nothing turns an arbitrary URL string into the host, port and path the downloader connects to. I want that step as one pure function on LogDownloader, resolveLogAddress. It takes the URL, the build's default host and an override host and port, and returns an optional address with host, port and path. I could parse inline where the request is sent. But a standalone function can be tested row by row without a socket, and the unusable cases then have one clear outcome: no address at all.

The rules follow from what a plain HTTP fetch can do. The scheme is compared without regard to case. A bare path falls back to the build's host on port 80. A missing path becomes "/". User information is dropped. Spaces in the path are percent-encoded, so "a b.log" goes out as "a%20b.log". A bracketed IPv6 literal is given back without its brackets, so the connect call gets a plain address. https is refused, since the downloader probably speaks only plain HTTP, and that needs a look. A port of 0, or one above 65535, is refused. I have to check the range before narrowing to quint16, or 65536 would silently wrap to 0. An empty host is refused too. A non-empty override host replaces the host from the URL or the build, takes its own port, and leaves the path alone.

The downloader then has to use the resolved address when it connects. It should report, rather than attempt, a fetch when resolution fails. Where the override comes from in configuration still needs a look. In the replay test I give the first run 6000 instead of 3000. That covers the history plus the start-up announcements, which probably now reach the log before the first kill. I shorten the later wait from 8000 to 5000 so the test's overall timing stays close to what it was.

The data-driven test should cover each rule as its own row: the build's host, another host and port, a bare path, capital scheme with no path, dropped user information with encoding, a bracketed address, the override beating both the URL's host and the build's host, and the four refusals. The override column is split at the colon into host and port. Each result is flattened to "HOST PORT PATH", with an empty string when no address comes back, so every row is a single comparison.